Today the transport has no real pause. Pressing Space while playing stops playback outright, and there is no way to mark part of the song and have it repeat. Musicians rehearsing a passage need two things. First, Space should pause and then resume from exactly where it paused, with every track still aligned. Second, they need to set a loop's in and out points (I and O) and switch looping on, so a section of the song repeats. A take in progress should still end on Space as before. Home should return to the start.

The header's MixerState holds currentPosition, described as where the next playback starts and not advanced while playing. It has nothing that describes a loop. The notifier now pauses by stopping every voice on one output frame ahead and keeping the song frame there. It then resumes from that frame. So the meaning of currentPosition widens: it is where a pause left the song, and while playing it is where this playback started. The live position comes from MixerNotifier::songFrameNow instead. I want the comment on the field to say exactly that, so nobody reads it as a running clock.

For the loop, the state needs a range and an on/off flag. The range has to be exact to the frame, because pause and resume already work in frames at the mixing rate. So I model it as a pair of int64 frames, [first, second), from the song's start. That means a new FrameRange alias and the cstdint and utility includes. Storing Micros would bring back the rounding that the tests now check away (35 ms becoming 1544 frames). The range is optional because no loop has been set at first. isLoopOn is a plain bool set through MixerStateChanges like the other fields.

copyWith cannot empty an optional field: a field left empty keeps the current value. That is why withSelectedInputDevice exists, and clearing the loop range has the same need. So I add withLoopRange instead of an optional-of-optional field. The comment notes the loop never applies during a take, which matches the notifier refusing to seek while recording. Tests should pin down that I and O change only loopRange, with the frame values given in the key cases, and that copyWith carries isLoopOn.